CSV files that Excel or LibreOffice save with Russian regional settings cannot be loaded into the tables or the module. They come in Windows-1251 or with a byte-order mark, and separate fields with ";" or TAB. Today only plain comma-separated UTF-8 reads. Users also want a way to write CSV that those programs open correctly.

Today the header declares ParseCsv, which handles only our plain format. LoadCsvGrid and LoadCsvModule feed it the bytes directly, so a spreadsheet's ";"-separated or cp1251 file fails at the heading or turns into mojibake. Guessing the encoding from the byte patterns alone would be fragile. We already know what the first record must be, though: the grid's heading row, which we get from GridCsvRecords(grid, 1, 0).first(). So I declare ParseCsvWithHeading. It tries UTF-8 (with or without BOM) and Windows-1251, each with ",", ";" and TAB, and picks the combination whose first record equals the heading. If nothing fits, it falls back to ParseCsv behaviour on UTF-8, so the error messages stay familiar. If the file fits both encodings, or fits several separators and the records can't tell them apart, I refuse it and say which ambiguity it is rather than guess.

For output, FormatCsv takes a CsvStyle defaulting to Plain. Existing callers stay unchanged and the round-trip fuzz keeps its meaning. Spreadsheet style writes a BOM, ";" and CR LF, and read, module read and convert expose it as --spreadsheet-csv. The help texts need updating too. The fuzzer should pin down that a refused heading-detected load leaves the grid untouched. Tests should cover a cp1251 ";" file, a BOM file, and the ambiguous cases.